If the Qt build lacks the windows-1251 codec, every CP1251 text is silently read and saved as empty, which wipes data without any warning. The programs should detect at start-up that the codec is missing and refuse to run.

Today toCp1251 and fromCp1251 each build a QStringEncoder or QStringDecoder for the literal "windows-1251". Neither checks whether the converter is valid. When the codec is absent, encode and decode probably just return nothing, so records come back blank and get written back blank. Checking inside every conversion would be noisy and late. A single check at start-up fits better, so I'm adding textCodecAvailable, which is true only when both an encoder and a decoder for the name are valid. I'm also moving the name into a shared kCp1251CodecName constant so the check and the conversions can't drift apart.

The header declares the check with the codec name as a defaulted parameter. That lets a test pass a bogus name, and the test should pin down two things: the default is available, and "no-such-codepage" is not. Each program's start-up path still needs a look so I can wire in the refusal there.